The source is formatted unevenly. Some lines run past the project's column limit, while others wrap early where they would fit on one line. Short switch cases are spread over several lines in some places and kept on one line in others. The whole code base should follow one consistent format, so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

In this file, `SessionPathOf` has a one-line `if (path->isEmpty()) return TOsResult::Failure(...)` that runs past the column limit. In `TLogind::SessionOfProcess`, the call to `SessionPathOf` wraps after the `=` rather than inside the call's parentheses. Neither matches how the formatter lays out the rest of the code. The other files have the opposite problem as well: wraps that are no longer needed, multi-line `case` labels for single statements, and a nested ternary in `OwnSessionCapability` that would read better aligned.

I am applying the formatter across the affected files rather than hand-editing single spots. That keeps the result reproducible, and later runs will not undo it. Every edit here is whitespace and line breaks only: no string, condition, argument or control flow changes. I still need to check that no comment or `[[fallthrough]]` moves to a place where it changes meaning. The existing tests should build and pass unchanged. A format check in the build would keep the code from drifting again.